Several functions that other parts of the program call all the time have names that start with an underscore. Examples are the audit log's write method, the admin client's sign-in, reachability and status-pull calls, the remembered-credential storage helpers and the route diagnostic writer. That prefix suggests they are private helpers, yet routes, the upscaler and the tests depend on them as ordinary public API. Please give them plain names without the underscore, so that each name matches how the function is really used. Nothing they do should change.

Today `AuditLog` declares `_audit_log(action, account, detail = "")` as a public const member. The route handlers call it to record a "PROCESS" event, the cartoon upscaler calls it after a finished job, and the audit tests call it for every scenario they drive. The admin client follows the same pattern with `_auth_via_admin`, `_is_admin_reachable`, `_sync_pull_from_admin`, `_clear_remote_session`, `_remote_auth_headers` and the free function `_make_sync_hash`. The storage helpers `_get_remembered_credentials`, `_load_remembered` and `_save_remembered` are named the same way, and so is `_write_route_diagnostic`. The leading underscore reads like "internal, don't touch", but every one of these is reached from outside its own class or file, so the name says something untrue.

C++ also reserves some underscore-prefixed names. A name that starts with an underscore in the global namespace is reserved, and so is an underscore followed by a capital letter anywhere. Most of these names sit inside a namespace or a class, so they are probably legal. Still, a mix of legal and borderline cases is a poor convention to keep. Dropping the prefix everywhere is simpler than checking each case.

I could make these truly private, but that fails because the routes and the upscaler must call them. I could also keep the old names as thin aliases next to new ones. That doubles the surface and leaves the misleading spelling in place, so new code would keep using it. The cleanest option is a plain rename of each declaration, its definition and every call site together. Any caller I miss then fails to compile instead of quietly living on. The default argument on the audit method stays as it is, so two-argument calls such as the "REGISTER" and rotation events keep working.

For this test file, only the call spelling changes. The assertions stay exactly as they are, and that is the point: they pin down that nothing moved. One event is one line in the file and one row in `audit_log`. Embedded `\n` and `\r\n` in account or detail are escaped, so the file holds a single newline. No rotation happens at `AUDIT_LOG_MAX_SIZE - 1` bytes, while rotation does happen at exactly `AUDIT_LOG_MAX_SIZE`, and the rotated copy keeps that exact size. Eleven rotations leave the `AUDIT_LOG_MAX_FILES` newest copies in order. Each sink fails on its own with its own console line, "[审计] 文件写入失败: " or "[审计] 数据库写入失败: ", while the other sink still records the event. If any of these break after a pure rename, something else went wrong.

Inside the admin client, the renamed functions also call each other. Sign-in clears the remote session first and sends the sync hash, so those internal calls have to follow the rename too. The header declarations must match the definitions, or the compiler will catch it. After the rename I still need to search the whole project for leftover underscore-prefixed calls, including any test files for the admin client or storage helpers. I also need to check any other places that write audit events beyond the ones I know about.

A full build plus the existing test suite is the right check here. The compiler proves that no old name is left in use, and the unchanged assertions show that behavior is the same. I don't need new tests, because there is no new behavior to pin down.